The server properties page gives no hint of where an account's remembered password lives: the desktop keyring or the settings file. When the password sits in the keyring, the password box opens empty. Editing the password, user name or server of such an account can also leave the keyring holding a stale entry. The page should say where the password is kept, fill in a keyring-held password, and make sure an edited password reaches the keyring again on save.

Right now the page loads `draft.Passwd` straight into the box and writes it back in `SaveControls`, with no idea about the keyring. An account marked `PasswdInKeyring` likely has a blank file password, so the box shows nothing. If the user changes the password, or the user name or server that make up the vault key (`AccountVaultKey`), the in-keyring mark stays set, and the new value probably never moves across. My plan is to record the password and key the page opened with. In `SaveControls`, when remember is on and either of them differs, I clear `PasswdInKeyring`. The save then writes the password to the file, and the move to the keyring follows from there. That seems better than writing to the keyring from the page, which would bypass the normal save path.

I'll add a label, "passwordHomeLabel", next to the remember checkbox. Its text covers four cases: not remembered, kept in the keyring, kept in the file, or moving to the keyring on save when one is available. The keyring read has to be asynchronous so the page never blocks. The callback holds a `QPointer` and checks that the opened key hasn't changed, because the page may have closed or been reopened for another account. If the read fails, the label shows that the keyring is locked or the entry was not found. A test should drive each row with the keyring off: check the label text, and check that editing the password or the server clears the mark.